Every large body buffer (at or above the mapped threshold) gets a brand-new private anonymous mapping, pre-populated, and is unmapped as soon as it is freed. A message with several big attachments, or a run of such messages, pays that map/populate/unmap cost again for each one. Large blocks should be reusable across decodes while still staying out of the process heap and off disk.

Today CMimeBodyMemoryManagerFileMapping::allocateBuffer sends anything under kMappedThreshold to the base heap manager. For larger sizes it first drops any block it holds, then calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. The pointer and length live in two loose members, and unmap() calls munmap and clears both. Each manager owns its own mapping and hands it straight back to the system, so no block can be shared between managers or reused later. I want mapping and releasing to live behind one small mime-level pair of calls that take and give back a block, so blocks can probably be kept and reused there rather than unmapped every time. That is better than adding a cache inside this class, because a cache here would only serve one manager instance.

The pointer and size should travel together as one block value, so the size passed to release always matches what was taken. The header comment has to drop its promise that pages go back to the system on free. Edge cases: a failed take must still make allocateBuffer return nullptr. unmap() on an empty block must do nothing. freeBuffer must compare against the block's data pointer and pass any other pointer on to the base class. Tests should cover: a large allocate, free, then allocate again yields a usable buffer of at least the requested size. Small sizes still come from the heap. Freeing a foreign pointer still goes to the base class.